When a build surveys its elevation grids, reading a TGA heightmap first builds the full per-sample vertex records: x, y and z for every pixel. Only the z values are then copied out and kept. For a large square heightmap this means a transient allocation about three times larger than what the build keeps. It can push a big grid past the memory limit and be refused as too large, even though its elevations alone would fit. The build should read TGA elevations without that peak. Grids, errors and cancellation should behave as they do now.

Right now ReadGrid returns a Result<ElevationGrid> for both formats. For TGA it calls ReadTgaGrid, which grows grid.Vertices to side×side VertexRecords and fills x, y and z for each pixel. SurveyGrids then stores ElevationsOf(*grid) together with GridSide and GridSpacing in plan.own_grids[i]. So the vertex records exist only long enough to be thrown away. The comment on ElevationsOf already says the z values are a third of the memory of the whole records, and that gap is the waste. Because the TryGrow for the vertices fails first, it is also the step most likely to turn a large grid into a kGridTooLarge refusal.

I'll let ReadGrid produce ElevationSamples directly, so SurveyGrids can move grid->Elevations into own_grids with no second copy. For TGA I'll call a reader that fills only the float elevations, with row 0 taken from the bottom of the picture as before and z scaled by GridSpacing. ReadTgaGrid stays for callers that want full records and is rebuilt on top of that reader, so the two cannot drift apart. I'm leaving the ASC path alone for now. It still produces an ElevationGrid, which I convert inside ReadGrid, and its memory peak is a separate problem. Its status line and the unopenable refusal stay as they are.

Edge cases: the cancel path must still return the "cancelled" failure so SurveyGrids sees StopRequested and quietly returns false, and a non-square image must still be refused. The samples must keep the vertex order (row-major, side×side) because other code indexes them that way. A test should check that ReadTgaElevations agrees sample for sample with the z of ReadTgaGrid for both 8-bit (green channel) and 16-bit images, that GridSide and GridSpacing match, and that a build's own_grids are unchanged.